When the installed-files database loads, each record should survive only if its file still exists in the folder the record names. That must hold when records of different folders come interleaved, and when a folder in the path is really a file. Otherwise stale records survive, or live ones get dropped.

The existing tests cover dropping records whose file is gone and keeping records across letter-case renames under Wine. None mixes folders in one load. If the load reuses what it learned about the previous record's folder, it is probably there that a lookup can go wrong. A file named in folder B could be checked against A's contents, or the reverse. A path whose "folder" is actually a regular file is another edge. It should simply hold nothing, with no error and no match. I still need to look at how the loader groups or caches its lookups. I'd rather pin the behaviour with a test than assume the order of records.

The test builds A/one.iff, A/two.iff and B/three.iff and writes their records interleaved. It adds three decoys. B/one.iff shares a name with a file that exists only in A. A/two.iff/x.iff sits under a file. The last is one's path with its final character chopped, so it is a near miss. Only one, three and two should remain, in their record order.